When a search hits an attribute whose values come in ranges, the driver keeps sending follow-up requests until the server says the range ends. A server that hands back one more value each time can keep that loop going with no end. The driver also accepts a follow-up answer for whatever entry the server returns, even if it is a different entry from the one asked about. Reading one attribute should stop at a set number of follow-ups and a set total of values, and be configurable. An answer for another entry should fail the search. The same DN written with different letter case or extra blanks should still count as a match.

Today ReadRest starts at first.High + 1 and loops with for (;;). It sends a base-object request for "name;range=next-*" and stops only on a failed request, a missing entry, a gap, a last part, or a part that brings no value. A server that answers every time with one new value and a range not ending in "*" never trips any of those checks, so the loop is unbounded. The code also takes answer_[0] as the entry it asked about and never compares the DN.

I'll count follow-ups in the loop header and check two bounds before each request. The count of follow-ups must not reach RangeFollowUps, and held + out.size() must not exceed RangeValues. Either one fails with sfRange and kRangeTooLong. Because the check runs before the request, when the follow-up bound is what stops the loop, the number of follow-ups sent is exactly RangeFollowUps. For that check to cover every value, ReadRest needs to know how many values the first part already held. CompleteRangedEntries will pass attr.Count() as a new held parameter, and the header declaration changes to match. The two bounds become public members of TSearchDriver, defaulting to kRangeFollowUpsLimit and kRangeValuesLimit, so tests can set them small. The caller's existing sfRange handling already fills in RangeDN and RangeAttribute, so the new failures name the entry and attribute with no extra work.

For the entry check, an exact string compare would reject a server that echoes the DN in another case or with blanks around the separators. Full DN normalisation (escapes, attribute-type aliases, Unicode case folding) is more than this needs. I'll do a local comparison that lowercases ASCII only and drops runs of blanks at either end or next to ',', '+' or '='. Blanks inside a value stay as they are. A mismatch fails with kRangeOtherEntry, checked right after the missing-entry check. One edge case: an escaped separator such as "\," would still count as a separator when deciding to drop blanks. That is acceptable for a sameness test.

Tests should drive a scripted directory that sends one value per follow-up, with 25 values and a page of 10. With RangeFollowUps at 50, the run should stop after exactly 50 follow-ups. With RangeValues at 30, it should stop after 21. An answer under another DN should fail after one follow-up. An answer under "CN=Big , OU=People,o=x" should still produce all 25 values. A report-level run should exit with the range error text and write no output file.